The well-file reader mishandles file paths that contain non-ASCII characters. On Windows a UTF-8 path given to it is not decoded as UTF-8, so the check that skips directories can look up the wrong name. Paths should be read as UTF-8 on every system, the same as in the other readers.

In WellFileReader::read, the std::string path goes straight into std::filesystem::is_directory. That builds a path from a narrow string, which is fine on POSIX. On Windows, though, the narrow string is read in the active code page and not as UTF-8, so a name with accented letters turns into a different name. The directory test can then answer wrongly. I want the check to decode the path as UTF-8, using the same pathFromUtf8 helper I'm adding in the input scanner, the imports, the output results, the model document and the engine runner, so that every path check behaves the same way.

I leave in.open(path, ...) unchanged here, as the other readers still do. Whether that open handles non-ASCII names on Windows probably needs a look. The error_code overload stays, so a missing file still falls through to "Unable to open". A test should open a well file whose name has non-ASCII characters, and should check that a directory with such a name is still rejected.